Two test slots in the number-box-on-Enter tests open the window with the same preamble. Each focuses the number box, types "1", presses Return, checks that intersection 1 is loaded, takes the grid's model and changes one value, then verifies that something changed. The two copies can drift apart, and every new scenario that needs "intersection 1 loaded with an unsaved edit" has to paste it again. I want that starting state set up in one place and shared by both slots. Each slot should still stop cleanly if the setup fails, and what they check afterwards should not change.

Both slots in the TestNumberBoxOnEnter class open the window, type "1" into w.Box and confirm with Key_Return. They then QCOMPARE that TCDV_ID() is 1, find the TGridView to get its GridModel(), call EditOneValue on it, and QVERIFY2 that the returned list is not empty. After that each slot clears the scripted message boxes and goes on with its own scenario. The copies themselves are the same; only what comes before them differs. The first slot has a QVERIFY on w.Box and w.Name before its copy; the second does not.

I'll move the common part into a private, non-slot member of the class that takes the TNumberWindow and hands back the model and the edited texts. The trap is that QCOMPARE and QVERIFY2 return from the function they are written in. Inside a helper, a failure ends the helper, not the test slot. So the helper has to return void, fill in output pointers, and each caller has to check QTest::currentTestFailed() and return straight away. If a caller skipped that check, it would go on with a null model or an empty list. That is why m starts as nullptr and edited starts empty. The helper must not be under "private slots", or QtTest would run it as a test of its own. I'm putting it before that section.

Returning a struct or a pair doesn't fit, because a QCOMPARE failure would have nothing sensible to return. A fixture in init() doesn't fit either: the slots open their windows differently and one adds its own asserts first. Nothing else needs to change. I should run both slots and confirm they still pass. I should also confirm that a forced failure in the setup, such as a wrong expected ID, stops the slot instead of crashing on the null model.